The overview fuzzer exercises only the decoded path: it runs the stream-copy decoding on arbitrary bytes and checks the overview's levels and strip columns. The seek strip now also draws a quick first estimate of an MP3 from its frames' side info, and that parser sees the same untrusted song bytes. It should be fuzzed too, so malformed files cannot crash it or give levels outside [0, 1].

Today the fuzz entry picks a format and a stretch from the first byte, decodes the rest as a song, and checks that the summed blocks and the columns cut from them stay in [0, 1]. The MPEG estimate works from frame headers and side info, not from a decoder, so its hand-written parsing is the more exposed code and goes unchecked. I'll feed it the same song bytes after the decoded checks, so every input reaches both readers. estimateMpegOverview takes a ReadFile, not a buffer, so I'll fill a MemoryFile helper with the song and open it through fileio. I keep it static so each run doesn't build a new backing file. A running flag set to false is passed in, the same way the benchmark does it, so the estimate never stops early.

Most fuzz inputs won't look like MP3, so an empty optional is allowed. When something comes back, I'll check that it is marked as an estimate, that its levels aren't empty, and that each level is in [0, 1], matching the invariants the strip relies on when it draws an estimate in place of the decoded overview. The header comment should say the fuzzer now covers this second reading as well.